The main selection window and the other forms and dialogs open wherever the window manager drops them, and the main and graph windows also offer a maximise button even though they are fixed-size. They should open centred on the screen. They should keep only the system menu, minimise and close controls, like a fixed single-border window.

Today TSelect::buildWindow fixes the client and window sizes, and then it stops. It never sets window flags, so the platform default decorations apply, including maximise. It never sets a position, so placement is left to the window manager. For a fixed-size layout, maximising is meaningless and the placement looks random. The same gap exists in TGraphForm, TLegend, TRefreshForm, TDirectorySelect and TIndexFileForm. So I want one shared helper, centreOnScreen, in an app/WindowPlacement header, rather than repeating geometry maths in each form.

In TSelect I set the flags explicitly: Qt::Window plus title, system menu, minimise and close hints. Listing them all, instead of toggling single hints, means maximise is dropped by omission. The order matters. setWindowFlags can hide and recreate the native window, so it has to come before centreOnScreen, which runs last so it sees the final frame. TGraphForm now sets Qt::Window itself, so the separate setWindowFlag in AppWindows becomes redundant and goes. A test should check that the resulting flags have no maximise hint and that the window's centre matches the available screen geometry's centre.